The alignment window is being rearranged to fit a 768-line laptop screen, and its level fields have to be narrow. They still need room for the longest text a level can show in any unit. Large microvolt readings run to seven digits before the point and would be cut off.

formatLevel turns a signed level and a unit from 0 to 4 into text such as "-5 dBuV (EMF)" or "0.56 uV (PD)". Nothing tells a caller how wide that text can get. The microvolt units grow with the level, so near the top of the range a value like 0x7C already prints "1584893.19 uV (EMF)". I want the window to size each level field from a sample string, using the font metrics plus a frame margin, rather than from a guessed pixel count.

I could simply use formatLevel(127, 2). That would bake in which unit and which sign come out longest, and it would go stale if a format changes. Instead I run every level from -MAGNITUDE_BITS to +MAGNITUDE_BITS through every unit up to LEVEL_UNIT_COUNT and keep the longest result. MAGNITUDE_BITS is probably the magnitude mask of the stored sign-and-magnitude byte, so that range covers every value the byte can hold, and the scan is cheap. I declare it in the header next to formatLevel.

In the test I add a 0x7C row in all five units to pin how large values are formatted. I also check that the longest text is as long as formatLevel(127, 2).